Mono-flops and clock generators currently count their time in the timer-0 interrupt. Each one lengthens the interrupt routine and forces interrupts off while the main loop compares the multi-byte counter. The counter should instead advance once per main-loop pass by the ticks that pass took, so the interrupt work stays fixed.

Today TOTickTimed overrides GenTimerTick. After the base call it runs GenTickCount on its own counter of one or two bytes. That helper emits INCF for one byte, or INCFSZ plus a goto over the high-byte INCF for two bytes. So every timed element adds code to the interrupt, and TOTimer turns GIE off around the byte compares so the tick cannot change the counter between them. My plan is to have the interrupt count ticks once, into a shared pass counter. Each element then adds that pass's delta to its own counter at the start of its main code, through a GenCountPassTime that wraps GenAddPassTime. The requirement NeedPassTime makes RAM allocation reserve the two-byte pass variables, and ForgetPassTime at MAIN resets whatever the generator tracks about them at the start of the loop.

TOPuls and TOTimer have to call GenCountPassTime first in GenMain. With GenTimerTick gone, GenTickCount has no users and can go too. The interrupts-off section in TOTimer stays, but its comment now covers a period variable the interrupt routine may write rather than the counter. A test should pin down three things. GenTimerTick emits nothing that touches MF1. GenMain emits ADDWF on MF1, and on MF1_1 with a carry INCF, when the counter has two bytes. A one-byte variable-mode counter never touches MF1_1.